Issuing a door card from a PMS request and issuing one from the test window each repeat the same sequence: pick the start time, call the driver, keep the records. The two copies can drift apart. Both paths should issue and record a card in exactly the same way.

Today DoIssueCard computes the start time with CardStartTime. It calls Context.Doorlock->IssueCard only when a driver is present, passing the start time twice and CheckOut twice. It then calls KeepIssueRecords whatever the outcome. WriteCardBtnClick in the test form does the same steps inside RunWhileWaiting. Because of that repetition, any change to the driver call's argument order has to be made twice. I'll move the whole sequence into one function in the issue-records unit that takes the context, the card and the card number by reference and returns whether the card was issued. CardStartTime and KeepIssueRecords become internal to that unit.

The edge cases must carry over unchanged. With no driver the result is false, but records are still kept and m_cardNo is left untouched. The request path's shifted CheckOut, and the test form's unshifted check-in, are decided before the call, so they survive. The header comment should now describe the driver call and the start-time rules together. A test should check three things: a missing driver gives false while records are still kept, a copy reuses the room's kept time, and a card that fails to write still gets a record when SaveDoorlockRecord is on.